The group commands (create, add, remove, rename, leave) cannot yet be run from the command layer. Two changes to the same group, such as a command and a received card or leave, can also start from the same version. Both need fixing so group edits stay consistent.

Saving a group goes through save_group in store.h, which takes a clock to date a new display row. Each caller in the messenger code has to build a MessengerClock from the Messenger itself. The command bodies I am about to wire (create_group_command and the others, plus ext_command) will also save groups. So I want one declared helper in this header that takes the Messenger and the already-locked Db and passes the application's clock. That keeps the bodies from each reaching for the clock type. The comment must say that the caller holds the store lock, because the helper does not take it.

The bigger need is ordering. handle_group_card, handle_group_leave and leave_group read a group under the store lock and save it later, with awaits in between. Two of them can then both build on the same version. I probably want a per-group-id KeyedAsyncLock on the Messenger, held from the read until the save. It should be released before acks or announcements are sent, so nothing waits on the network while holding it. The bodies should take the same key. A test should run two concurrent changes to one group and check that they get distinct, increasing versions.